Turning a report into text is slower and uses more memory than it should for big reports. A large week produces megabytes of output. The writer starts small and keeps enlarging its buffer as it goes, copying everything written so far each time it grows. I'd like the text for a large report to be built without those repeated copies. The output must stay byte for byte what dumping `report_json` gives, and small reports should not get noticeably heavier.

Right now `report_text` creates a `JsonWriter` and writes straight into it. The writer's buffer grows on demand and doubles each time, so a multi-megabyte week is copied over and over as it grows. The fix is to make room once, up front. I'll give the writer a way to reserve a total number of bytes. It only grows when the buffer is smaller than asked, and it leaves the unwritten room untouched. Then `report_text` calls it with an estimate before opening the top-level object.

The estimate walks the same parts of the report that get written. It takes the lengths of the name, the save name, notes, flags with their sites and chips, info, chips, questions with their options, answered questions, week dates, person and job rows, and the reading columns, layout options and sheets. To each it adds a fixed allowance for keys and punctuation, and it adds a base of 4096. Cells hold their texts in a `TextList`. Walking each text would cost nearly as much as writing it, so I use the list's total byte count doubled, which roughly covers the quotes and commas around each text. That means `TextList::bytes()` has to become public.

An exact count isn't needed. If text needs heavy escaping and goes past the hint, the writer just grows as before. If the hint is too high, the only cost is unused room. A test should pin down that `report_text` still equals dumping `report_json` for an empty report, a large week, and texts full of characters that need escaping. It should also check that asking to reserve less than the current buffer changes nothing.